When the program is installed and XDG_DATA_HOME holds a relative path such as "share", the data folder comes out relative to the current folder. So it moves with wherever the program is started. A relative XDG_DATA_HOME should be ignored, as the XDG spec requires, and the default ~/.local/share location used instead.

Today ChooseAppFolder returns the executable's folder when a "portable" marker sits beside it. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation), adds a separator and creates the folder with mkpath. On Linux, Qt reads XDG_DATA_HOME. Whether Qt already rejects a relative value probably depends on its version, so I won't count on it. The fix is to check the variable with QDir::isRelativePath before asking for the location, and unset it when relative. That keeps the Qt call unchanged, and Qt falls back to ~/.local/share.

An unset or empty variable also counts as relative, but unsetting it changes nothing. Unsetting alters the process environment for later code, which seems acceptable because the value is invalid anyway. The header comment should say a relative XDG_DATA_HOME is ignored.

The test has to switch QStandardPaths test mode off, since test mode redirects the paths. It sets XDG_DATA_HOME to "share" and expects the folder under home's .local/share/yomiwa/. Afterwards it unsets the variable and turns test mode back on.